The interpreter's hot paths do more work than they need to on every instruction, every call and every member access. The dispatch loop carries an extra running-instruction pointer alongside the instruction pointer. Pushing and popping a call frame stores and releases the frame's closure through general object handling. Setting up a script call's slots runs min/max logic for a rare case. The per-function member cache goes through a container emptiness test. I want these paths trimmed so that script execution is faster, with no change in behaviour, reference counting or error handling.

Today `Execute` keeps two pointers into the instruction stream: `ip`, the next instruction, and `inst`, the running one, which `DISPATCH` sets from `ip++` before jumping through `kHandlers`. The handlers only ever use `inst` through `ARG0`..`ARG3` and a few direct reads such as the float operand, the EQ/NE and PINC/PINCL opcode tests and `InstanceMemberCache`. The running instruction is always `ip - 1` until a handler moves `ip`, so holding it separately costs a register in a loop that is already short of them. I plan to drop the variable and define an `INST` macro as `ip - 1`, routing the operand macros through it. The rule this imposes is that a handler must read its operands before changing `ip`. The comparison that fuses with a following `_OP_JZ` already reads `INST->_arg0` before adding the offset, but I still need to check every jump and loop handler for a read after `ip` is moved.

Frame records are the second cost. `StartCall`, `StartCallGeneral`, `RunNative` and generator `Resume` push a record and then assign `c._closure` through `SQObjectPtr`, which tests and releases the old null value. `Pop` calls `Null()`, which tests the type again before releasing. The record's closure is already null when it is reused, since `Pop` leaves it null, and a running frame's closure is always a counted object. So `Push` can take the closure as an argument and construct it in place with `std::construct_at`. Making it a template lets callers pass either a raw `SQClosure*`/`SQNativeClosure*` or the generator's stored object. `Pop` can then drop the reference directly through `pRefCounted`. It nulls the slot first and releases last, so the existing rule still holds that the release runs only once the record is off the stack.

The tail call in `StartCallGeneral` is the edge case here. It reuses the current record, whose closure is live, so that path must still assign through `SQObjectPtr` to release the old closure. Only the fresh push passes the closure into `Push`. The generator path keeps setting `_generator`, the vargs size and the traps after the push, which is unaffected.

In `StartCall`, the nulling of the new frame's slots has to cover leftovers from a tail call, tracked by `_dirtytop`. When `_dirtytop` is zero, `dirtyend` is simply `_top` and resetting `_dirtytop` to zero changes nothing. So I can give that usual case its own short branch and keep the full computation for the other.

The member caches are a `std::vector` that is tested with `empty()` and sized on first use. Each test loads begin and end. A `std::unique_ptr<SQMemberCache[]>` allocated to the instruction count reduces it to a null test. Nothing indexes past the instruction count, but anything else that used vector operations on `_membercaches` needs a look, and so does whatever clears the caches, for example when a proto is freed or serialized. The new allocation needs `<memory>`, as does `construct_at`.

None of this should change observable behaviour, so the existing script tests are the main guard. They should cover ordinary, tail and native calls, resumed generators, the compare-then-jump fusion, pre- and post-increments, and the first instance-member access in a function that creates the cache. A test should also check that a closure held only by its frame is freed when the frame returns, and that a tail call releases the replaced closure.